With LF line-ending conversion, text ending in a lone CR delivers that CR to the sink in a separate, extra call after the final piece. The end of the text should arrive as one piece, with the trailing CR kept.

Today `LfLineEnds` holds back a CR that ends a piece until the next piece shows whether an LF follows it. `Finish` calls `Flush` on the remaining page lines and then, if that succeeded and `m_heldCr` is still set, sends "\r" to `m_sink` itself and sets `m_failed` on its own. So the held-CR rule lives in two places, and the end of the text reaches the sink split in two. I want `Flush` and `LfLineEnds` to take a `last` flag. On the last piece, `LfLineEnds` appends any CR still held. `Finish` then makes a single `Flush(..., true)` call, and the existing failure handling in `Flush` covers it.

The catch is that `Flush` returns early when `bytes == 0`. At the end of the text there may be no new bytes while a CR is still held. The early return must be skipped when `last && m_heldCr`. In that case an empty view passes through `WholeCharacters` and the decode paths, and their handling of empty input still needs a look. Tests should cover three cases: text ending in CR that arrives in the last piece, a CR that is the only thing left with no new bytes, and CR LF split across pieces. In every case the sink should get the trailing CR exactly once, with the final text.